On a symbol turned by about 20 degrees, the edge-point selection throws away good points on a side traced along a clock track. The fitted side line then bends (slope about -0.28 instead of -0.364) and moves a corner by 3 px. Steady climbs that follow the side's own slope should not count as excursions.

The excursion filter in SelectLinePoints looks at the raw step between successive traced points in one watched coordinate. A jump of max(3, m / 2) or more towards the centre, and back, counts as an excursion. On a turned side, the trace along a clock track finds only every other module. Each gap then climbs with the line: two 4 px modules at 20 degrees rise 3 px, which reaches the threshold, so points after a gap get dropped. To fix this I want to measure each step against the course of the side. That means subtracting what the corner line climbs over the same step. I will do this only when the watched coordinate is the line's cross coordinate: dy for slopes up to 45 degrees, dx for steeper ones. In every other case, including a vertical line watched in dy, the raw step stays.

Tracing already has corner_line when it calls SelectLinePoints. So the declaration, DropExcursionsUnlessMost, DropExcursions and the call in TraceEdge all have to take a const LineEq for the side. The existing tests need a flat or vertical side passed in. With slope 0, or a vertical side watched in dx, the step is unchanged, so their expectations should hold. A new test should use the traced 20-degree points. It should check that at least 8 of 9 points are kept and that the fit stays near -0.364.